The engine table tests run on both SQLite and PostgreSQL, but nothing covers a statement that runs hundreds of times inside one transaction while its table grows from empty. On the server the statement's plan is kept once the server settles on it, so that workload matters. Nothing covers reading a unique key across many pages either. I want a test that adds and reads back many records in one transaction. It should then walk the unique key forward, backward and from a partial locator, and check that every record comes back exactly and in order.

The PostgreSQL statement is about to be prepared again under a fresh name at growing run counts in `replanWhenDue`, so that its plan follows a table that fills within the session. That swaps `name_` mid-transaction and deallocates the old name. A test has to make sure this switch loses nothing. The present tests add only a few rows, so no statement ever reaches a replan point. I add 300 records in one transaction, and after each add I get a record back by `CodeKey`. That drives both the insert and the keyed read statements past several replan thresholds while the transaction stays open. Each get asks for a record added earlier, `code(299 - i/2)`, and checks its `Number` is `i/2`, so a statement that runs under the wrong name or has a stale binding shows at once.

The codes are inserted in descending order and zero-padded to three digits. This keeps key order different from insertion order. After commit, `codesInOrder` forward and backward must return all 300 in order. That runs the paged reads over several pages in both directions.

The last part checks positioning from a partial key. `set` with "K15" followed by `next` must land on "K150", and `previous` must then give "K149". This checks that a locator shorter than the key positions correctly between records. The test goes through `TEST_P` so that it runs on every engine, not just the server.